On X11, screens are meant to show a title bar with the caption and no minimise, maximise or close buttons. Some window managers draw every button anyway, so users can close, minimise or maximise screens they should not. Every screen should get a bare title bar on those window managers too.

Today TForm sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor. When Qt turns these flags into _MOTIF_WM_HINTS, it fills in only the functions part. Window managers that read the decorations part see nothing restricted there, so they draw all the buttons. I'll move those flags into one shared constant, kScreenFlags. I'll also have a pure function, screenMotifHints(), build the five hint words: functions and decorations flagged, move and resize functions, and border and title decorations. Because it is pure, a test can check the exact words without a display.

In showEvent, after centring, TForm writes the property through xcb with XCB_PROP_MODE_REPLACE. It has to be written before the window is mapped, because window managers read it then. This only runs when QH_HAVE_XCB is set and the app really has an X11 connection. Offscreen runs and Wayland have none, so for them it does nothing. The code also handles a failed atom reply and frees the reply. A test should check the hint values and that TForm uses kScreenFlags.